The native and system movie players each carry an identical copy of the code that hands engine subtitle lines to the overlay. Any fix to how subtitles reach the screen has to be made twice and can drift. The two players should share a single subtitle path with the same behaviour.

Today NativeMovieViewController and SystemMovieViewController both inherit ISubtitleOverlay. Each has its own showSubtitle that copies the std::string into a QByteArray and queues a lambda onto the GUI thread. That lambda checks a QPointer and isClosed() before calling _overlay->showSubtitle. The two bodies differ only in the QPointer type. Both players already derive from KavoMovieViewController, which owns _overlay and _closed, so I'm moving ISubtitleOverlay and showSubtitle into that base. A shared helper would be the other option, but it still leaves each subclass declaring the override.

The base header needs the video_surface.h include for ISubtitleOverlay. Its thread comment has to change too, because it claims GUI thread only while showSubtitle runs on the engine's subtitle thread and only posts. The overlayViewController() overrides in both players keep returning this, which now converts through the base. The System player has its own IVideoSurface base, so I should check that this doesn't make the ISubtitleOverlay conversion ambiguous. A test should check that a line queued after the screen closes, or after it is destroyed, is dropped, and that a live screen shows it.